The process-wide and level-wide globals have bare names like Menu, Selector, Backpack, GamePaused, AnimDispatch and theCreatureManager. These names say nothing about how long the object lives and are easy to shadow or confuse. Rename them so each name shows whether it belongs to the process, the game or the current level. Update every user.

This file wires the game's menu and creature-manager hooks. OpenGameMenu and CloseGameMenu call the global Menu directly. CreateCreatureManager stores the new manager in theCreatureManager so the script commands can reach it while the level lives. The comment above it names that global too. The trouble is that nothing in these names tells a reader that Menu lives for the whole process while the creature manager lives only for one level. A short name like Menu can also collide with locals or with other modules. The tests already have to write ::Menu to get around that.

I'm choosing prefixes that carry the lifetime: processMenu, processGamePaused, gameBackpack, levelSelector, levelAnimDispatch and levelCreatureManager. I'm not wrapping them in a namespace, which would need qualifiers everywhere. This is a pure rename, so behaviour must not change. The comment has to follow the new name. Every test and harness that touches these globals needs the same edit, or it won't compile. The existing tests already cover menu loading, carousel pausing and creature-manager lookup, so they should pass unchanged apart from the names.